Stations can be bound to arbitrator boards, and their LED colours can be set, but the application cannot yet put those bound stations on the network. The Connect to Network and Disconnect from Network toolbar actions do nothing. Connecting should start one worker per station that has a board. Each station's configuration file should be written first. Board scanning should pause while connected, and the view should switch to the control side. Disconnecting should stop the workers, close the boards and resume scanning. Without this the tool cannot drive a live bus.

Right now setupDevices wires the detection thread, the bind and unbind buttons and the binding-changed signal. It never connects actionConnectToNetwork or actionDisconnectFromNetwork, so those toolbar entries are dead. teardownDevices only stops the detection thread. The header already has the command signals that a worker needs: rgbColorCmdChanged, baCmdClicked, the message, file and aperiodic-list ones, and stationIsolationTreatment. The matching report slots exist too. Nothing creates a worker to receive them.

Both actions go to a single toggle slot, onCoDecoNetworkButtonClicked, which reads m_networkConnected and calls connectNetwork or disconnectNetwork. One entry point keeps the state in one place, and the test can drive it without pressing buttons. At startup the disconnect action is disabled. I keep all the thread handling in an ArbitratorWorkers object and do not manage the threads inside BX. That object takes the design model, the device mutex and the start barrier, so BX only starts it, stops it and wires each worker as the workerCreated signal reports it. I use a direct connect per worker and avoid a broadcast hub. Each worker lives in its own thread, so these connections are queued and each worker gets the commands from this window.

connectNetwork collects the station indexes whose ColDevicePresence reads "true" and maps each to column 0. If none are found it shows "No station is linked to a device." under the title "Connection to Network" and returns without changing any state. Otherwise it writes the station files with buildAndSaveStationFiles to the configured save path and gives up if that fails. It then calls updateAllStationFilePaths so each worker loads the file just written, and not a stale path. Scanning must stop before the workers open the boards, because detection and the workers share the hardware. The status reads "Waiting..." with a spinner while they start. The spinner label is made lazily in the design toolbar, and I force a repaint because start runs a loop on this thread. After start returns I mark the window connected, swap both stacked widgets to page 1, expand the control tree and select the first bound station through controlModel()->mapFromSource.

disconnectNetwork stops and deletes the workers and nulls the pointer. It resets the actions and pages and turns scanning back on. teardownDevices must call it first when connected, so closing the window never leaves boards open or worker threads running. The stop-then-delete order matters: deleting first would tear down threads that are still running.

Other places need work too. The header needs forward declarations for ArbitratorWorkers and FipBusArbitratorDevice, the new members with nullptr defaults, and a read-only arbitratorWorkers() accessor for tests. The file also needs its Qt includes. The control model has to be reachable through controlModel(), which is probably already there.

Tests should cover two cases. First, connecting with no bound station shows exactly that one message box and leaves the window disconnected, with no workers. Second, with two simulated USB boards auto-bound, run two connect and disconnect cycles. In each cycle there should be two workers, each Station<address>.xml should exist in the save path, and every worker should pass the barrier and report isProcessing. Each station's temperature should end with " °C", and scanning should be off while connected. After disconnect, both simulated boards should be closed, there should be no workers, and scanning should be back on. Comparing the thread count before and after the cycles would catch leaked threads.